Screen reader users hear nothing useful from the main window's status bar: every panel announces a fixed internal label such as "StatusPanel0" rather than the text the panel actually shows. Each status panel should be announced by its visible text. The main menus should also be confirmed to present each item to assistive technology under its visible caption, in order, so blind users can operate the program.

Right now setupStatusBar sets an explicit accessible name of the form "StatusPanel%1" on each status label. For a QLabel, an explicit accessible name takes priority over its text, so assistive technology reads the placeholder and never the status. The existing test only checks that accessibleName() is not empty, which is why this slipped through. The simplest fix is to drop the setAccessibleName call and let Qt's default label accessibility report the label text. That also stays correct when the panel text changes at runtime. Keeping a hand-maintained name in sync on every update would be more code and easy to get wrong.

The statusBarPanels test should stop looking at accessibleName(). It should instead query the QAccessibleInterface for each panel and compare its Name with the expected panel text, the same value already checked through form.panelText(i). For the menus, I'll add a matching check in menusCarryTheirCaptionsInOrder. For each top-level menu, walk the accessible children, skip the Separator roles, and compare the names with menuCaptions after removing the "-" entries. This pins the order as well as the text. The remaining question is whether menuCaptions really returns "-" for separators; that helper needs a quick look.